A sequence file with very small frames opens without complaint today, and the engine then either crashes or produces nothing but errors. That happens when a side is narrower than the largest output scale, or narrower than one micro-image given the calibration's lens pitch. Such files should be refused at open with one clear line. The line should name the file and the frame size, and say which minimum was missed: either the engine's minimum frame size, or the lens pitch when no whole micro-image fits.

CheckHeader already refuses frames that hold too many pixels, and it refuses unsupported pixel and data types. Nothing sets a lower bound, so a 1x48 or 15x48 frame passes. The engine builds each output pixel from output.scale by output.scale sensor pixels, and that scale goes up to 16. A narrower side leaves it an empty output grid. I'll add a constant kEngineMinSide of 16 with a comment giving that reason. Next to the pixel-count check, any width or height below it is refused with "frame size WxH is below the engine's minimum of 16x16 pixels (one output pixel at the largest output.scale)". This check depends only on the header, so it belongs with the other header checks.

The second minimum depends on the calibration, so it belongs in ReadCalibration. It goes after the check that the calibration sensor size matches the frame. If the width or height is smaller than lensPitch, no lens has a whole micro-image, and the depth search has nothing to match. lensPitch is a double, so I format it with %g into a small buffer. That way 24.5 prints as "24.5" and 4 prints as "4". The header check runs first, so a frame below 16 reports the engine minimum even when the pitch is larger than the frame as well.

The test should build small sequences with valid calibrations and pin the exact reasons. It should cover one side at 1, both sides at 1, and a side at 15. It should also cover a 20-wide frame with a 24.5 pitch. Frames of exactly 16x16 and of 25 wide against a 24.5 pitch must still open. The caller probably also needs to turn the refusal into one line instead of a crash; that still needs a look.